Every error meant for the user (engine, template, regex, page timeout) carries its own copy of the same message-holding code. The capture run's handler must name each type to show its message, so any new error type has to be added there too. Errors for the user should share one common kind, so that handlers treat them all alike.

In btnNewCaptureClick, PageTimeout is caught first and ends the run as RunEnd::Timeout. Everything else lands in a std::exception handler, which tries dynamic_cast against EngineError, TemplateError and RegexError in turn and falls back to what(). Each of these classes derives from std::runtime_error and keeps its own QString m_message, so the same constructor and message() accessor are written several times. Keeping the cast chain would mean one more branch for every new error type. Instead I give all of them a shared base that stores the message, and each class just inherits its constructors. The run then needs one catch on that base.

Order matters here. PageTimeout will derive from the same base, so its handler must stay first or timeouts would be reported as RunEnd::Error. The std::exception fallback stays for anything else. RegexError still needs a look to be sure it moves onto the base as well. If it does not, it falls through to what(). That may read the same, but it is not guaranteed. TemplateError's out-of-line constructor goes away, and so do the <stdexcept> includes. The header holding PageTimeout probably needs the base's header included. Tests should check that a timeout still ends as Timeout, that engine and template errors end as Error with their message intact, including non-ASCII text, and that a plain std::exception still reports its what() text.